The first-start window sets the hourglass cursor around creating or opening the database, then restores it by hand. If that work throws, the cursor stays stuck as an hourglass. The cursor should be restored however the work ends, as other windows already manage.

In frmFirstStart::accept the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs DatabaseSetup::create or DatabaseSetup::useExisting, and then calls restoreOverrideCursor. An exception from either setup call skips the restore and leaves the application with a wait cursor. The job list window already has a small RAII class that sets the cursor in its constructor and restores it in its destructor, but it sits in that file's anonymous namespace. Rather than copy it, I'm moving it into a shared WaitCursor.h that this window, frmJobList2 and frmMain's reportsCommand can all include.

I put the guard in its own inner block so the cursor comes back before the failure message goes to the prompter. That means declaring failure outside the block and assigning it inside. QApplication is then unused here, so its include goes. A test, if one is practical, should check that the override cursor is cleared both after a normal return and after a throw from the setup call.